The random-input run checks the program's state before every delivered event, so it often looks while an action is still in progress, for example halfway through a modal loop's handling. It also decides that "the last action has finished" from a guessed count of quiet events, tunable by an environment variable. This gives false "a pointer move changed…" faults and can miss real ones. The checks should happen only where no action is under way. A fault report should say whether the definition, the weights or the patterns changed. It should also be possible to take periodic screenshots only from a given event number onward, to look at a late failure.

Today the hook installed with setScriptEventHook, beforeEvent, does all the work. On every non-screenshot event it checks for a known panel, runs checkSound, and takes a snapshot. It compares that snapshot with the previous one when several conditions all hold: more than DORV_RANDOM_QUIET events (default 8) have passed since the last press, release or key; no button is held; and no run is going on now or was at the last check. That gate is a heuristic. An event is delivered whenever the script feeds it, and that can be in the middle of a dialog, a drag, or a nested loop. Eight moves after a click do not prove the click's work is done. A lower number risks false faults, and a higher one hides real changes. The fault message also does not say what changed.

The right moment to check is one the program itself marks: the start of a pass of a mode's loop, where by construction nothing is half done. I plan to use a modalLoopPassHook function pointer for this. I still need to confirm that it exists and that every mode's loop calls it at the top of each pass. I set it in randomRun next to the event hook and clear it where the event hook is cleared. The event hook shrinks to bookkeeping in onEvent. It records the event in the recent-events trail, counts it, marks actedSinceCheck for anything that is not a move, and tracks buttonsHeld.

onIdlePass always checks for a known mode. Loops can spin many passes with no input, so it skips the rest when no event has come since the last check; eventsAtCheck handles that. Otherwise it counts a check, runs checkSound, and snapshots. The "pointer moves changed" fault fires only when a previous snapshot exists, nothing but moves came since it, and no run is going on now. The message names the definition first, then the weights, and otherwise the patterns, which relies on the snapshot exposing definition and weights fields with inequality. Afterwards actedSinceCheck is reset to whether a button is still held or a run is going on. A drag or a run in progress then counts as action, and the next interval is not compared. That replaces the old wasRunning and buttonsHeld gating. actedSinceCheck starts true, so the first interval is never compared, which is the same role haveSnapshot plays.

Some edge cases need thought. Screenshot events stay ignored in onEvent, so they neither count as events nor break a quiet stretch. Each Exit restart resets nothing in the observer; the first pass of the new program will see the definition possibly reloaded, but the Exit itself was a key or click, so actedSinceCheck already covers it. The DORV_RANDOM_QUIET variable goes away. The header comment must describe the new rule.

For the screenshots, I add DORV_RANDOM_SHOTS_FROM=K. It is read once and defaults to 0. A shot is inserted only when the usual every-N condition holds and i + 1 >= K, so the file numbering keeps matching event numbers.

A test should pin down three things. A long seeded run with only moves after settling must report no fault. A run that does change the net through a click must not be blamed on moves. The count of checks should equal the number of idle passes that saw new events, not the number of events.